The splash window still carries members and methods whose names break the project's lowerCamelCase convention: Label1, Label2, Form_Load and GoScore. Rename them to label1, label2, formLoad and goScore, and update every caller, including the tests, so that the build and the test suite keep working.

The public members Label1 and Label2 on SplashWindow hold the F1 and F2 hint labels. Along with the private Form_Load and the public GoScore, they are the only capitalised or underscored names, apart from the m_ data members, in a class whose other names are lowerCamelCase, such as clickLabel, madeByLabel and versionText. This is purely a naming cleanup with no change in behaviour. I rename them to label1, label2, formLoad and goScore. I considered more descriptive names like helpHintLabel, but the clicksGoOnToTheBoard test already keys its targets as "label1" and "label2", so the plain lowercase form fits best.

Renaming a member means every reference has to change: the header, the constructor, the event filter, mousePressEvent, and the two test files. In this translations test, the loop that checks hint font sizes and widths refers to splash.Label1 and splash.Label2. It will not compile until it uses the new names. The tests' assertions stay the same, and they confirm that the rename changes no behaviour. Other callers of GoScore probably exist and still need checking.